The filter commands for flipping, rotating and reducing colours take a bare menu index, an int. A call like FlipCommand(doc, 1) or ReduceColours(doc, 2) does not say what it does. Each caller has to remember that Flip 0 turns the image upside down while the menu calls it "Horizontal", and that the toolbar names them the other way round. Tests and other callers repeat these magic numbers. I want these commands to take named choices, so that each call site says which mirror, turn or colour reduction it means. The menu wiring should keep doing exactly what it does today.

Today InstallFilterCommands loops over mnuFlip_0..1, mnuRotate_0..2 and mnuConvert_0..2 and passes the loop index straight into FlipCommand, RotateCommand and ReduceColours. The only things that say what those integers mean are a comment in the transforms header and a comment in the transform tests. It reads: Flip 0 "Horizontal" turns the image upside down, Flip 1 "Vertical" mirrors it, and Rotate 0..2 are clockwise, counterclockwise and half turn. RotateByQuarters also takes an int angle code, 90, 270 or 180. The problem is that the meaning lives in comments and in a convention shared by callers, and the Flip naming is backwards from what a reader expects.

I'm switching the command signatures to scoped enums: Mirror, QuarterTurn and a ColourReduction for ReduceColours. RotateByQuarters will take QuarterTurn too. One option is to switch or cast on the menu index, but that hides the mapping again. Instead, each loop in this file gets a small static constexpr table that maps menu position to enum value. That keeps the menu-order knowledge in one place, which is the menu wiring. The confusing Horizontal/Vertical note moves here from the header, since only the menu cares about that naming. The table order must match the current meaning exactly: UpsideDown and then LeftRight for Flip, Clockwise, Counterclockwise and HalfTurn for Rotate, and BlackAndWhite, Colours16 and Colours256 for Convert. The loop bounds of 2 and 3 stay the same, so the indices stay in range.

Every caller of the old int overloads has to change. That includes the entry tests, the transform tests and the reduce-colours tests. The implementations probably switch on the new enums, and I still need to check them. The tests should confirm that each menu entry runs the same command as its named enum call, for example mnuFlip_0 with Mirror::UpsideDown. They should also check that each transform still maps pixels as before.